The comparison tables that the benchmark programs print after Google Benchmark's own table use wall-clock time. On a shared machine those figures jump around, even though both sides do all their work on one thread. The tables should report CPU time per call and state this under each title, except tables that hold no times. Views and models kept in static storage must also be destroyed while Qt's application object still exists, not after it.

Right now TableReporter::ReportRuns stores GetAdjustedRealTime converted to milliseconds for each run, keyed by "Family/arg". Callers build that key by hand with "/" + std::to_string(rows), and they do it again at every lookup. I'm switching the stored value to GetAdjustedCPUTime. Wall time still appears in Google Benchmark's table, so nothing is lost. Since I'm already touching the lookups, Ms and Counter will take the family and an int arg, and a small helper will build the name. That removes the duplicated string building in each PrintTables. The header comment changes from "real time" to "CPU time". Title takes a times flag, default true, and prints a note saying the ms figures are CPU time per call, averaged over the iterations. The heap-per-cell table passes false because it shows counters, not times. Every call site that uses Ms or Counter has to be updated.

The resize benchmark caches models and warmed views in function-local static maps. Those are destroyed after main returns, which is after Qt's application object is gone. So I'm adding BeforeQtEnds. It records cleanups, and Run executes them in reverse order after benchmark::Shutdown, then clears the list. Each cache registers its clear only when its map is empty, so it registers on first use. A check should confirm the printed figures match the CPU column, that missing runs still give -1, and that the program exits cleanly.